Restoring state when a scope ends is written a different way in each place. The HID reader marks its main-thread deliveries with a bespoke nested class. The device controller declares three throwaway local structs whose destructors reset a flag, release a device info set or recount the list. The Qt widgets use QScopedValueRollback. Each of these has to be read closely to confirm it also runs when a handler raises. I want one shared, obvious way to say "run this on scope exit" and "set this flag for the scope, then put it back", used in all these places, with no change in behaviour.

Today the reader's DeliverReport and DeliverError each call Port_.Synchronize with a lambda that opens a TDeliveryScope. That class sets InDelivery_ to true on entry. On exit it sets InDelivery_ back to false and, if the handler orphaned the reader (Self_ still set), posts a job that moves Self_ into a shared_ptr and calls WaitFor. The ordering is the important part. The join has to be posted only after the delivery has returned or raised, because a nested event loop inside the handler could otherwise run the join while the thread is still waiting on this very delivery. The controller does the same kind of cleanup with local structs TGuardReset, TSetRelease and TRecount, and the sliders and spin edits use QScopedValueRollback.

I'll use the shared scope_guard header: TScopeExit for arbitrary cleanup and TScopeValue for setting a value and restoring it. It should be checked that TScopeValue restores the previous value rather than forcing false. That is harmless here, since each flag is probably false on entry, but it is worth confirming. In the reader, both deliver paths repeat the same Synchronize plus scope wrapper, so I'll factor that into one private Deliver that takes the handler call as a std::function. That means adding <functional> to the header and dropping the TDeliveryScope forward declaration. Inside Deliver, the join guard is declared before the InDelivery_ guard. Destruction runs in reverse, so InDelivery_ is reset first and the orphan join is posted after that, which matches the old destructor's order. Capturing callHandler by reference is fine because Synchronize runs the lambda before Deliver returns.

Tests should pin down three things. First, InDelivery_ reads true during both the report and error handlers and false afterwards, including when a handler throws. Second, when a handler orphans the reader, the join is posted exactly once and only after the handler has returned or raised, even if the handler spins a nested loop. Third, the controller still clears InRefresh_, releases the info set and recounts when DeviceChange or a change handler raises.